The native extension sources no longer match the project's formatting style. In several files the `base/memory/thread_scratch.h` include sits after the `native/` includes rather than in sorted order. Many wrapped calls and signatures are also broken at points the formatter would not choose, and some single-line `if`/`else` bodies sit on the condition's line. A formatter check, or anyone who runs the formatter, produces churn in files nobody meant to touch. The task is to bring these files into line with the configured formatter, with no change in behaviour, so later edits show only real changes.

In this file the `thread_scratch.h` include comes after the `native/...` headers, while the `core/` and `native/` paths are in alphabetical order. `group_tuple` splits its last two `Py_BuildValue` arguments over two lines even though they fit on one. `problem_tuple` puts an early return on the `if` line and then wraps it. The `PyUnicode_DecodeUTF8` call for the message is wrapped inside its argument list rather than after the opening parenthesis. The `tag_digest_lines` signature breaks before `PyObject* kwnames` even though the whole signature fits the column limit. None of this affects what the code does. It only shows that these files do not match what the formatter produces.

The fix is to run the project's formatter over the affected sources and accept what it produces, not to hand-edit toward an imagined style. The limit in use is probably 100 columns, judging by how far the joined lines reach. The formatter puts bodies of braceless `if`/`else` on their own lines, which is why `problem_tuple` changes shape. It also breaks right after an opening parenthesis when the arguments then fit on one line. Include sorting moves `base/memory/thread_scratch.h` to the top of its block. In the other changed file that also includes `base/result.h`, the two `base/` headers end up sorted as a pair.

The same pass has to reach the sibling files so the tree is consistent. These are the refusal helpers, the batch runner with `run_batch` and `formatted_result`, and the module file with `raise_panic`, `digest_from_json`, the `Parameters` constants and the `PyMethodDef` tables. Any other native sources the formatter touches belong in the same pass, and I still need to check whether more exist beyond these.

Moving includes is the only step that could in principle change meaning, if a header depended on something included before it. `thread_scratch.h` is probably self-contained, so a clean build confirms the reordering. There is nothing new to test. The existing Python-level tests for `problem_tuple`, `group_tuple` and `tag_digest_lines` should pass unchanged. A formatter check in dry-run mode over the native sources should then report no differences.